The phonebook editor can only import comma-separated files, and it cannot write entries out at all. Users want to import a phone's vCard file directly, and to export the whole phonebook or only the selected rows as a vCard file in a version they choose. This matters because it lets them move contacts to and from phones.

Today CUtilityDoc::OnFileImport offers only a CSV filter and feeds the chosen file straight to ImportCsvFile. The document has no export handler. ShowFileError is a free function in an anonymous namespace in the document's source, so a separate export source file cannot use it. I want to keep import and export in their own source files. To do that, I am making ShowFileError a private static member, splitting the import into ImportCsv and ImportVcard chosen by the file's kind, and declaring OnFileExport with a vector of memory numbers that defaults to empty, meaning all entries. A default argument lets OnCommand call it with no arguments while the view passes its selection. The vCard version follows the file type picked in the save dialog, which is why AskSaveFile now reports the chosen filter index.

Other pieces have to change with this: a new ID_FILE_EXPORT command that is enabled and routed, a menu entry, string resources, and a duplicate dialog that can use vCard texts. Tests should pin down the three import filters in their order, the position of the menu item, and export of a selection versus the whole phonebook. Probably they should also cover the written version for each filter choice.